The command-line `stats` subcommand does its own small tally: records, wished, priced with a price sum, and rated with an average rating, plus a per-distillery list. That no longer matches the statistics window in the desktop app, which shows more figures (tasted, aged, average strength, price per litre and others) and a set of charts. Running `stats` on a catalogue should report the same figures and the same chart rows the window does, in both the text and the `--json` output, so scripts and users see one consistent account of a catalogue.

Right now the CLI's `readStats` runs two hand-written SQL statements through `ExportQuery`. One is a totals query that treats a price or rating of 0 as unset. The other is a per-distillery count grouped and ordered by count descending, then by name. It fills a private `Stats` struct. The window gets its numbers from shared code instead: `db::ReadCatalogueStats`, with a scope built by `StatsScopeOf(ViewChoices())`, returns a `db::CatalogueStats` holding `figures`, per-value counts and histogram bands. So there are two implementations of the same idea, and the CLI's copy is both smaller and free to drift, for example in how a zero or null is counted.

I don't want to port each new aggregate into more SQL in the subcommand. The better route is to have the CLI call `ReadCatalogueStats` on `ExportTransaction`, start it, and roll it back afterwards so every pass reads one snapshot and nothing is written. The formatting the window uses then has to be shared as well, not just the numbers. That means `StatsFigureRows` for the labelled lines, and `StatsCharts()` with its `StatsChartInfo` entries, each carrying a title and either a value kind or a histogram. Both the text and the JSON output walk those same entries.

There are edge cases. Averages are optional, so in JSON they must come out as null rather than 0 when nothing qualifies. A value row whose value is null, such as a record with no distillery, needs a JSON null value. For per-value charts the JSON should list every value and fold nothing into "Other", so a script can see the complete data. Histogram rows are keyed by their band's low bound. The text output goes through a C locale so the numbers are predictable.

The test has to tie the CLI to the library rather than to fixed numbers. It fills a catalogue, reads `db::CatalogueStats` directly through a `db::Transaction` on `CatalogueDb`, then releases the catalogue and runs the CLI. In the JSON it compares `tasted`, `aged`, `averageStrength` and `pricePerLitre` against the figures. It checks that the charts array has the same length and order as `StatsCharts()`, that each title matches, and that each chart's rows, rendered as value=count or low=count, equal what `values`/`bands` return. It also asserts the Age histogram isn't empty, so the band comparison actually covers something. For the text output, every `StatsFigureRows` label and text pair must appear at the start of a line.

I'll keep the existing `statsMatchSqlAggregates` test, including its "Records: 6" check. I'll also pin down one chart block in text, "Records per distillery:" with Ardmore and Glen Dee at 2 each, to fix its layout. The test file needs `StatsText.h` and `Transaction.h`.